The volume tests have no shared way to check that lookup accounting stays consistent. After a test drives lookups, creates, removes and forgets through the volume, nothing checks that the process-side tree's count of handed-out lookups, minus the FORGETs it received, matches what the volume's item store still holds for each node. Nothing flags a FORGET that returns more than was counted either. Tests need one reusable assertion that catches leaked or over-forgotten lookups.

The fixture already has helpers that drive the host through `lookup` and cast the result to `Item`. The test double `tree` keeps a per-node ledger that it exposes through `ledger()`, and it records faults that `ledgerFaults()` probably returns. The volume's `itemStore()` reports a lookup count for each item ID. I want a fixture helper that walks every node in the tree's ledger, maps it to a store key with `CVFSModule::itemID`, and collects the nodes where the store still holds a nonzero count. That set is what the process should still have outstanding. FORGETs travel asynchronously, so I compare against `tree.waitForOutstanding(held)` rather than a one-shot snapshot. Otherwise a late FORGET would make the test flaky. The helper also expects no ledger faults, which catches over-forgetting.

Nodes whose store count is absent or zero are left out of `held`. The expectation then is that the process has none outstanding on them. `itemID` comes from the FUSE attribute conversions header, and I need `<map>`. A test using this helper should end with each node's count balanced and an empty fault list.